A reading without any time of its own has no agreed way to say "long ago". The peers write their distant past as 0001-01-01T00:00:00Z, but our ISO 8601 parser rejects that text, because a Date only reaches back to 1677. We need "long ago" to round-trip as exactly that text in both directions. Every other instant a Date cannot hold should still be refused.

Today parse turns any instant outside floor<seconds>(Date::min()) + 1s through floor<seconds>(Date::max()) into nullopt. So "0001-01-01T00:00:00Z" is refused, and format has no value that writes it back. The cause is that year one lies outside a Date's range. Shifting or widening the range would let other unrepresentable instants slip through. Instead I'll give Date::min() a second meaning as the distant past: a constant next to Date, with format writing the peers' exact text for it. Date::min() itself falls outside what parse accepts, so no ordinary parsed instant collides with it. In the out-of-range branch, parse maps only the instant sys_days{year{1}/1/1} to it.

Because the check compares the instant, "0001-01-01T01:00:00+01:00" maps too, while "0001-01-01T00:00:01Z" stays nullopt. The existing test that expected nullopt for midnight of year one has to change. New tests should pin formatting of distantPast, parsing back to it, and the fact that distantPast + 1s formats as the real 1677 date "1677-09-21T00:12:44Z", not the sentinel.